Clicking on the colour wheel should only change the hue and saturation. The grey level (brightness) the picker opened with, taken from the key's colour, should stay as it was. The editor session test instead expects the grey level during a pick to be exactly zero. That only matches one starting colour, and it hides whether a wheel pick keeps or resets the slider. The user's brightness must survive picking a hue, and the test should check that.

The session test records the wheel's grey level while picking in `outcome.greyOfPick` and then asserts it equals 0.0f. That constant only holds if the picker happened to open at zero or if a wheel click forces the slider to zero. Neither is the behaviour we want. What should hold is that the value after the clicks matches whatever it was when the picker first appeared on the key's colour. So I will capture `chooser->getFrame()->getWheel()->getBrightness()` into a new `greyAtOpen` field right after the chooser is found, before the two wheel clicks, and compare `greyOfPick` against it. I could also replace zero with some other literal that fits the fixture's key colour. That would again tie the test to one scene and would not say why the value should be what it is.

I give `greyAtOpen` a default of -1.0f. `greyOfPick` defaults to 0.0f, so if the branch that opens the picker never runs, the comparison fails rather than passing by accident. The checks that the added key comes out pure green, with r and b below 0.02 and g above 0.98, stay as they are. Those checks still assume the chosen brightness lets full green through, which I should confirm against the fixture. The chooser or wheel code probably also needs a look, so that a wheel click no longer touches the brightness slider and the picker takes its grey from the key's colour when it opens.